On the save/load screen, moving the mouse from a spot outside every slot straight onto the first slot should highlight that slot and show its comment. It should do so in both load and save mode, as hovering any other slot already does. Otherwise the first slot seems unresponsive to the mouse.

The screen probably decides what the mouse is over and redraws only when that changes. If the remembered hover starts out equal to the first slot's index, a move from an empty spot onto slot one looks like "no change". Then nothing happens: the cursor stays hidden and the comment for Save01.dat never appears. I want the starting state to mean "nothing hovered", so the first real move onto any slot counts as a change. I do not want to force a refresh of the first slot when the screen opens. That would show the cursor before the mouse is anywhere near it, and the screen should still start with the cursor off.

The test writes Save01.dat with the comment "first" and then runs both modes. Each run puts the mouse at 0,0 and checks that cursorAt() is at -1,-1. It then moves to 85,85 and expects the cursor at 80,80 and the comment text "first". The screen must end with Flow::Next and every queued action must be used up.